The string-search microbenchmarks compare the standard C functions with our own routines in pairs: strstr with str_find and str_pos, strchr with str_chpos, and strrchr with str_chrpos. Each benchmark builds its own copy of the haystack, so the members of a pair scan buffers that sit at different addresses. SIMD string routines are sensitive to where a buffer starts, so a gap between two results can come from alignment rather than from the algorithm. Every benchmark in a pair should search exactly the same bytes at the same address, so that the comparison is fair and repeatable.

Right now `with_at_end(n, tail)` returns a fresh `std::string` by value. It builds the text with `haystack(n)` and overwrites the last `strlen(tail)` bytes with the tail. `with_at_start(n)` does the same but sets the first byte to '@'. Each benchmark function stores the result in a local `std::string s` and loops over `s.c_str()`. The contents are identical across a pair, but the heap allocation differs from call to call, so the data pointer and its alignment can differ between `BM_strstr` and `BM_str_find`, or between `BM_strchr` and `BM_str_chpos`.

This matters because vectorised strstr, strchr and strrchr usually handle a misaligned prologue before entering aligned 16- or 32-byte loops, and page or cache-line placement affects them too. When two benchmarks meant to compare implementations get different start addresses, some of the difference in their numbers is noise from the allocator. Since comparing the implementations is the whole point of these pairs, they need to share one buffer.

My plan is to have each builder cache its strings and return a const reference. `with_at_end` keeps a function-local static `std::map` keyed by the pair of `n` and the tail as a `std::string`. `with_at_start` keys only on `n`, because its marker is fixed. On the first call for a key the map default-constructs an empty string, I fill it as before, and later calls return that same object. The `std::map` node, and with it the string's heap buffer, stays where it is after insertion, so the reference and the `c_str()` pointer remain valid and unchanged for the whole run. Inserting other keys later moves nothing, which is why a map works here, whereas a vector of strings would not. I considered building one aligned buffer by hand and pointing every benchmark at it. That would fix the alignment, but it would hide how the routines behave on ordinary heap strings. Sharing the allocation keeps the strings realistic and still makes each comparison apples to apples.

The emptiness check is the cache sentinel. That works only because `n` is always at least the length of the tail. Otherwise the existing `replace` call would already misbehave, and an n of zero would rebuild an empty string each time, which is harmless. Keying on the tail's contents rather than its pointer means the "@" literals in `BM_strchr` and `BM_str_chpos` share one entry even if the compiler does not merge the two literals. The at-start strings live in a separate map, so there is no clash with at-end strings of the same size. Google Benchmark runs these functions one after another on a single thread by default, so the unsynchronised static maps should be fine. If anyone turns on threaded runs for these benchmarks, that needs another look.

Every caller has to switch from a value `std::string s` to a `const std::string& s`. Otherwise the copy would put the bytes at a new address and undo the fix. That covers all seven benchmark functions. I also need to add `#include <map>`. `std::pair` probably arrives through `<map>`, since `std::map` needs it. The strings live for the life of the process, which is acceptable for a benchmark binary and keeps memory bounded by the number of registered sizes.

As a check, I want a debug assertion or a one-off log showing that `s.c_str()` is the same pointer in both members of each pair for a given range value, and that the contents still end with `kNeedle` or '@', or start with '@' in the reverse-search case. The measured bytes per iteration should not change, because `SetBytesProcessed` still uses `state.range(0)`.